The editor window's caption always reads just "Editor". It never says which file is being edited. Its tabs show only the file title, so nothing marks a page that has unsaved changes. With several files open, the user cannot tell at a glance which one is active or which ones still need saving. That makes it easy to close or forget modified work.

The caption should name the active page's file, and show the platform's usual modified marker while that page has changes. Each tab should carry a "*" while its page is changed. All of this should update as the user edits, saves and switches tabs.

Right now the constructor sets the caption to "Editor" once and nothing ever changes it. Tab text is set from `title()` in `addPage`, and `saveWithReport` refreshes it after a save, but it never reflects `isModified()`. The information is all there. `EditorPage` already emits `modificationChanged`, and `tabs_` emits `currentChanged`, which today only emits `errorMarkEnds` and drives `showComponentPanels`. What's missing is a single routine that turns page state into text.

I'll write one method, `showPageNames`, that walks every tab and rebuilds its text as the title plus " *" when modified. It then sets the caption from `activePage()`. I'd rather rebuild everything than patch one tab per signal: tab counts are small, and rebuilding removes any chance of a stale tab after a save, close or switch. For the caption I'll use Qt's "[*]" placeholder with `setWindowModified`, so the platform decides how the mark looks. The name is the full file path, or the title when the page has no file yet (`file().empty()`). With no active page the caption falls back to plain "Editor".

Hooks: I'll call it at the end of the constructor, which replaces the one-time `setWindowTitle` near the top. I'll also call it from the `currentChanged` lambda, connect it to each page's `modificationChanged` in `addPage`, and call it in `saveWithReport` in place of the lone `setTabText`, since a save can change the title through a rename. The header needs the declaration. `closePage` probably ends in a tab change or removal that triggers `currentChanged`, but that still needs a look. If the last page closes, the caption must fall back to "Editor". The `static_cast` assumes every tab widget is an `EditorPage`, which `addPage` suggests.

A test should pin down several things. The initial caption is "Editor". After opening two files, the caption is "Editor - <path>[*]" and the window is not modified. Editing the second page marks only its tab, as "second.asm *", and sets the window modified. Switching to the clean first page retitles the caption and clears the modified flag. Saving the second page removes its tab mark and clears the flag again.